The file-backed registry must keep working once writes are grouped and may be applied again to a file that another process changed in the meantime. Today, creating a key or setting a value hands the store an edit that refers to the caller's temporary state and writes its result back into it, so replaying that edit later is unsafe. Key creation also has no bound on how deep a path may go, and it should refuse an over-deep path before touching the file. Handles should keep the path the caller named, and writing an unchanged value must still leave the file untouched.

Right now OpenKey validates the sub-path, reads the whole document, looks the key up and then replaces the handle's path with the spelling stored in the file. CreateKey builds the wanted path and passes UpdateRegistryFile a lambda that captures everything by reference. Inside it, ensureKey runs and its stored path is written into a local `full`, which then becomes the handle's path. SetValue does the same kind of thing: a by-reference lambda looks up the value, appends it or compares type and bytes, and reports whether anything changed.

The store is now built around batches that keep their changes so they can run them again against a file that changed meanwhile. So any lambda I give UpdateRegistryFile may probably run after the calling function has returned. A by-reference capture of locals, and above all writing a result back into `full`, cannot survive that. I capture by value instead. In CreateKey that is the wanted path. In SetValue it is the path plus a ready RegValue built from name, type and the data bytes. Because nothing can flow out of a replayed change, the handle keeps the caller's spelling, `wanted` in CreateKey and `full` in OpenKey, and no longer takes the stored one. Lookups through findKey and findValue should still match names regardless of ASCII case, so the spelling only matters for display. That needs a check in the document code.

The document's interface is changing as well. Keys are reached through keys(), and RegKey gets a setValue that appends or updates and says whether anything changed. The compare-and-assign logic then lives in one place, and that place can also handle the new utf16 bytes kept for text that does not round-trip. SetValue becomes a single call whose result is what decides whether the file is written. CreateKey gains a check of RegKeyDepth against kMaxRegKeyDepth before any file work. OpenKey folds its validation and lookup into one condition, and QueryValue reads the document inline.

Tests should cover several things. Opening a key under a different letter case has to succeed, and the handle must still work for queries. Setting an identical value must not rewrite the file. Creating a key one level past the depth limit must fail and leave the file as it was. A create or set that runs inside a batch and is then replayed onto a concurrently changed file must still end up in that file.